Encrypted members of an archive look no different from plain ones in the listing, so a user cannot tell which files will need a password before trying to open or extract them. Each encrypted member's name should carry a padlock, like the one Finder-style file managers show. This must work on every desktop, including ones whose icon theme offers no lock and a bare Qt style that has no lock of its own.

SymbolIcons::icon maps an SF-Symbol-like name to a list of freedesktop theme names. It tries each theme name in turn, and if none resolves it returns style->standardIcon for a QStyle standard pixmap. That last step works for folders, documents, downloads and the desktop. It fails for a lock, because QStyle has no standard lock pixmap. So a "lock" mapping cannot follow the same pattern unless the fallback slot can say "no standard pixmap, draw one".

I add a "lock" entry whose theme names are changes-prevent-symbolic, object-locked and emblem-readonly, and whose fallback is QStyle::SP_CustomBase. I use that value as a marker. When icon() reaches the fallback with SP_CustomBase, it returns a padlock drawn with QPainter instead of asking the style. The padlock is drawn on a transparent 32×32 pixmap: a stroked rounded rect for the shackle, and a filled body over its lower half. It uses the palette's Text colour so it reads on both light and dark themes. I could add a separate "custom" flag to Mapping, but the sentinel keeps the table uniform. If a later symbol also lacks a standard pixmap, the check will need a way to say which drawing to use. The colour is fixed when the icon is built, so a later palette change won't recolour it.

The table model gains setLockIcon and uses it to decorate the names of encrypted members, so the caller has to pass SymbolIcons::icon("lock", style) into it. A test should check that the lock icon is never null even when no theme supplies one, and that only encrypted rows carry it.